When a commit is refused, for example because another connection is still reading the catalogue, the SQLite connection can be left with its transaction still open. The next attempt to begin a transaction on that connection then fails, and the refused changes hang around instead of being discarded. The element dialog's save relies on a failed save rolling back cleanly so the user can simply try again. A refused commit must report failure with a usable error, discard its changes, and leave the connection free for a new transaction. This needs a regression test.

In SQLite, a COMMIT that fails with a busy error does not end the transaction. It stays active on the connection. If SqlTransaction treats any commit attempt as the end of its work and stops rolling back on destruction, the refused transaction stays open. A later BEGIN on the same connection would then fail. I still need to look at SqlTransaction::commit to see exactly what it does today after a failure. Whatever it does, the requirement is the same: when commit returns false, it must report why through lastError and roll back. That way the connection is back to no open transaction and the pending writes are gone.

I'll pin this down in the transaction tests with a real lock instead of a mock. Two extra connections open the fixture's database file, a reader and a writer. The writer inserts two rows, and the reader runs a SELECT and steps to the first row so its statement holds a shared lock. On the writer I'll set QSQLITE_BUSY_TIMEOUT to 10 so the refusal comes quickly instead of after a long wait. Inside a SqlTransaction the writer inserts a row named 'refused'. The test then checks that commit returns false, that lastError is valid, and that a plain BEGIN succeeds, followed by a ROLLBACK. The BEGIN message goes into QVERIFY2, so the test needs QSqlError.

After the reader's query goes out of scope, the fixture should count zero 'refused' rows. That proves the refused work was discarded and not committed later. For cleanup, I close both connections and assign default QSqlDatabase handles to both variables before calling removeDatabase. Otherwise Qt warns that the connection is still in use, and the next test might find stray named connections.